The C++ sources in this project do not share one layout. Some functions open their brace on the line after the signature, others on the same line. Single-statement `if` and `for` bodies sometimes sit on the condition line and sometimes below it. `switch` cases are flush with the `switch` in one file and indented in another. A few lines in the benchmark run well past the width the rest of the code keeps to. I want every file, the benchmark included, in one consistent style. The compiled behaviour and the printed output must not change, so reviews show real changes and not layout noise.

The benchmark times `Sms_Send` against the modem simulator at `kLineRate` bit/s. It takes the median and the worst of `kRuns` sends, ranked by how close each comes to the line-rate bound. It then times `scan` over nine missing devices, and over eight missing devices plus one silent pty. The logic is fine. The layout is what disagrees with itself. `secondsSince`, `benchSend`, `scan` and `main` each put their opening brace on its own line. Guards such as the `Sms_Connection` check in `scan`, the `openpty` failure return and the closing `for (int fd : fds) close(fd);` keep their body on the same line. The `runs.push_back` call and the long summary `printf` in `benchSend` run past the width the rest of the code follows.

The same mix runs through the other sources. The C wrapper around `gSession` has the same split braces and one-line guards. The serial port code has `termiosSpeed` with its `case` labels flush and each `return` on the label's line. The simulator code already attaches braces but still uses one-line `if` bodies, and `fail` is written entirely on one line. There is no single rule that explains all of this. I want one rule set and I want it applied everywhere: braces attached to the function signature, every controlled statement on its own line, case labels indented inside the `switch` with the body below the label, and anything over the column limit wrapped.

I am not touching these files one by one. Hand edits would drift again and would miss spots. I am letting the formatter rewrite every file in one pass. That has a cost in a few places, and the worst is the fourth `benchSend` call, which passes an immediately invoked lambda to build the 180-character UCS-2 string. After formatting, the label, the lambda and the `3` each get their own line, the `&&` stays after the `3)`, and the trailing `ok` drops onto a line of its own under `benchSend`. It reads worse than before. I could pull the lambda out into a named local to make it tidier, but that is a code change, not a layout change. I am keeping this pass to whitespace and line breaks so that anyone reviewing it can trust that nothing else moved.

The risks sit in the literals. The format string in the summary `printf` has to come through untouched, because the formatter only moves it onto its own line after `std::printf(`. The two adjacent literals in `main`'s banner still need to concatenate into the same text. The UTF-8 strings passed to `benchSend` and `s += "测"` must keep their exact bytes. Operator precedence in `benchSend(...) && ok` stays as it was, since only whitespace changes. The `Sms_Connection` signature in the wrapper wraps its last parameter onto a continuation line, and that changes nothing about the `extern "C"` interface.

Nothing outside the sources has to change for this. What still needs a look is whether the build or CI checks formatting. If it does, it has to use the same rules, or it will flag these files straight away.

To verify, I'd confirm the build is warning-clean. Then I'd run the benchmark and check that its output lines match the previous run in format and structure. The timings will differ from run to run, so the check is on layout, not numbers. Any existing tests for the serial layer and the simulator should pass unchanged. A formatter check over the tree should then report no differences, which pins the style in place and keeps it from drifting again.